The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this adapter file in line with the formatter so that a format check passes and later diffs show only real changes.

In this file the include of the scheme handler factory header sits right after the client handler header. That breaks the alphabetical order the formatter wants, since "scheme/" should come after "platform/" and before "shell/". Separately, the LOG(ERROR) line in OrvAdapter::FillCefSettings, which reports that the program folder is unknown, runs past the column limit. The cause is only that the code was not run through the formatter. Nothing about the behavior is wrong.

I reorder the include and break the log statement after LOG(ERROR), putting the stream on a continuation line. That is the layout the formatter itself produces. Splitting the message string instead would make it harder to grep for. The text, the early return and the later CreateWebContext call all stay the same. The other sources that drifted get the same treatment, and their logged message text stays unchanged. No new test is needed. The formatter's check, plus the existing tests that match log text, should show that nothing changed.